Drawing and printing only work for signals that fit the eight-position timing window. An intersection with any other ring-barrier structure (for example, one imported from a UTDF network file) can now open in a plan window of its own. However, its chart and report page cannot be passed to the drawing side. Such plans should draw their phase bars, windows and barriers, and their report should name the coordinated phases instead of the left turns.

The C drawing interface in this header carries one calculated signal as a tavimo_draw_signal. It holds the chart geometry of the eight-position window, a few header texts and the worksheet rows. Nothing in it can describe a plan of arbitrary rings and phases: per-phase green, yellow and red bars, a labelled window per phase, and a variable number of barriers whose last one marks the cycle's end. The renderer side needs exactly that to rebuild a PlanChart and call planReportPageOf. I'm adding plain-C arrays of elements and barriers, using the existing box and line types so the twips stay the same. I'm using one element type with a part enum rather than separate bar and window arrays. That keeps the struct small, and the window label is carried as text, empty for bars. An is_plan flag tells the renderer to ignore `chart` and the arrangement, and a coordinated string ("2, 6") replaces the left-turn information in the header.

Because the struct's layout changes, TAVIMO_DRAW_INTERFACE_VERSION goes from 2 to 3. That way a mismatched caller and library are told apart rather than reading garbage. Existing callers need is_plan to be zero, which the zero-initialised tavimo_draw_signal probably already gives. Both the filler and sheetOf/pageOf have to change together. A test should round-trip a plan with more than two rings through the interface and check that every bar part, window text and barrier survives. It should also check that non-plan signals still draw as before.